The controller keeps its process-wide state in eight loose namespace-scope globals: the startup call counter and window flag, the ride-through edge flag, the two settling counters, the support hold, the last-event flag and the deep-sag latch. Current control and ride-through reach these globals implicitly. Tests, the state image and the fuzzer each have to list all eight by hand, and any copy can silently miss one. The shared state should be a single record that the control routines receive explicitly. The shared-state tests should keep showing that two controllers in one process still share it, exactly as before.

Today the eight shared values (startupCallCount, startupWindowActive, previousRideThroughActive, supportSettledCount, supportUnsettledCount, supportHold, lastEventLowVoltage, deepSagLatch) are free globals in the tarvelo namespace. RunCurrentControl and UpdateRideThrough read and write them without saying so in their signatures. This test file sets them by name before each case and checks them afterwards. The state-image code walks them one at a time, and the fuzzer's ProcessWideState copies them field by field in Save and Restore. Every one of those places is a hand-kept list of the same eight names, so it is easy to get wrong.

I want one ProcessWideValues record with a single instance, processWideValues, declared in a shared header. The routines that touch it should take it as a parameter, so the dependency shows at each call site. I'm keeping one process-wide instance rather than moving the values into each controller. The tests here exist to show that two instances share the startup window, the support hold and the deep-sag latch, and that is behaviour the controller relies on. Per-instance copies would change what it does, and this is meant as a restructuring only. Passing the record in also makes room for a test to pass a different one later.

RunCurrentControl also stops taking the whole dispatch block. It only needs the active power demand, so callers pass dispatch->activePowerDemand, which narrows what it can touch. UpdateRideThrough gains the shared record as its final argument. The dispatch header probably moves from frame to power. The test helper is renamed from CoreController to InProcessController, because the old name didn't say that the controllers share one process. The new includes, shared/process_wide_values.h and ridethrough/references.h, go at the top of each test.

In the state image, ForEachSharedValue should still go field by field through the record and not memcpy the whole struct. The record's padding bytes are not meaningful, and the image size must stay the sum of the field sizes. I'll note that in the comment. The fuzzer can then save the record by plain assignment, since copying padding in memory does no harm. The fuzzer's local default parameter table and step time can give way to the shared kDefaultParameterVector and StepTime in the same pass, so it doesn't keep its own copy of them.

For the tests, the logic stays the same and only the names change. The startup window still counts calls from both instances and must end with startupCallCount at 30. Ending one instance's ride-through must clear supportHold for the other, whose voltageSupportLoop feedback then stops being zero. The settling counts must reach 15000 together and set the hold. One instance's deep-sag latch must silence the other, and lastEventLowVoltage must follow whichever instance started its event last. The separate limits tests keep their saturation checks: the settled count stops at INT32_MAX, the unsettled count wraps to INT32_MIN, and the startup count stops at 30.

Because every test now resets fields of the one shared record, their order still matters just as it did with the globals. Each test has to keep resetting every field it depends on. I'll check that no caller anywhere still refers to the old free names, and that any header that declared them is cleaned up. Otherwise the build could end up with two copies of the state that drift apart.